The running launcher's desktop hooks are still the headless placeholders: no launcher update is ever found or applied, and there's no background loop. The real launcher needs working desktop behaviour for self-update, the Windows integration, the background loop and notifications. It also has to release its single-instance hold before an installer starts, so updating the launcher actually works.

Right now this file defines HeadlessDesktopHooks next to SystemClock and ThreadTaskRunner. Its behaviour is minimal. apply_settings_effects only calls app::apply_settings_effects for the Fetcher. start_background_loop and notify_job_finished do nothing. check_launcher_update always succeeds empty. apply_launcher_update returns "No launcher update is ready." The launcher's GtkDesktopHooks wraps this and adds tray syncing and libnotify, so launcher updates can never happen.

I'm moving the desktop hooks into their own module, app/desktop/hooks.hpp, as a single LauncherHooks built from a services bundle. That bundle holds the tray, notifier, winint config, self-update config with end_process, and a release_instance callback that resets the InstanceGuard on the main thread. This file then keeps only the clock and the task runner. The include of app/fetcher_setup.hpp and the header comment go with the headless hooks. I still need to check whether anything else, such as tests or a headless entry point, constructs HeadlessDesktopHooks. Tests should pin down that the settings effects still reach the Fetcher and the tray. They should also confirm release_instance drops the guard before an update is applied.